In the VectorCodePages test, two assertions sit as the unbraced body of a one-line `if` (valid stored text reads as itself, and named UTF-8 reads as the repaired text). They should be braced, so the guarded assertions read plainly and match the project's test style, without changing what is checked.

The test loops over the read values. For each row it asserts `EXPECT_EQ(read[r], stored)` only when `IsValidUtf8(stored)` holds, and `EXPECT_EQ(read[r], RepairUtf8(stored))` only when `named` holds. Each of these is a single-line `if` with a gtest macro as its body. EXPECT_EQ is a macro that probably expands to its own conditional construct, so leaving it unbraced under an `if` makes the scope harder to see. Style or tidy checks likely flag it too. The DXF writer and label tests have the same pattern, and I am bracing those in the same pass so the tests stay consistent.

I could fold each condition into the assertion, for example `EXPECT_TRUE(!named || read[r] == RepairUtf8(stored))`, but that loses gtest's side-by-side printing of expected and actual values. Braces keep the same checks and the same messages. This is purely a formatting change. The guards, the `TrimRight` call, the expected values and the last check that the two look-alikes read the same all stay as they are. No new test is needed; the existing one should pass exactly as before.